The lunlist command writes its status notices ("Report Luns failed", "No Remote Ports found...") straight to stdout. Those notices should instead go through the tool's shared message output with a notice severity, so text and JSON output report them the same way.

Today ixo_print_lunlist_entry and ixo_print_lunlist print their notices with std::fputs to stdout. That skips whatever the output layer does with a message's severity. The JSON side of lunlist already reports the same two notices through ixo_json_message, tagged "notice" as a plain string. The plan is to route the text path through ixo_out_text with IXO_NOTICE and to use that same constant in the JSON calls, so both paths share one severity value. The rport and lport code is being moved the same way: notices and info messages through ixo_out_text, and usage text built as a returned string. Table rows printed with printf stay as they are.

The handler also calls ixo_json_typed_row() on entry. Other handlers are dropping that call too, so I remove it from ixo_fcpim_lunlist_hdlr. I should check that JSON row typing still happens somewhere central, probably in the dispatcher. A test should pin that the two lunlist messages keep their exact text and notice severity in both text and JSON mode, including the zero-rport case.